The code that reads and writes the project file "Projekte.dat" keeps reaching into the project-loading code for things that belong to the file itself. The file's path, the standard project's values for every key, building the project list from the file's sections and the "too many projects" message all live in the loading unit. The file unit has to include the loader, and the dependency runs the wrong way. I want the file unit to own everything about the file, and the loader to use it. Project loading, listing and its messages must behave exactly as before.

Today this loading unit holds several pieces that describe the project file rather than loading a project. ProjektDateiPfad finds the file in the data folder. kStandardWerte is the table of standard values per key, exposed through StandardProjektWerte, StandardProjektWert and StandardVonAnderemSchluessel. ListeFuellen and its helpers ListenEintrag and ZuvieleProjekteText build the project list, and ProjektlisteLesen reads that list from disk under the write lock. The file reader's SektionLeser needs the standard table to replace a refused value, so the file unit includes ProjektLaden.h, and also NeuesProjekt.h. Its own comment even points readers to "the one table of ProjektLaden.h". The file layer therefore depends on the layer built on top of it.

My plan is to move these pieces into the file unit and have this unit call them. I want the dependency to run one way only: loading uses the file, never the reverse. The other option would be to pull just the standard table out into a small header of its own. That would fix the include, but the list filling and path lookup would still sit away from the code that writes the same sections, and the list logic is the reader's concern as much as the loader's. The file header already declares StandardProjektName and the section reading, so the list belongs beside them.

ListeFuellen is currently internal to an anonymous namespace. Once the file unit exports it, its name should say what it fills, so I will call it ProjektlisteFuellen. The parameters stay the same, including the melden flag. ListeUndProjektLaden passes true, and the list-only read passes false, so only the interactive load reports problems. ZuvieleProjekteText becomes a public declaration as well, probably because other callers build the same warning with a different suffix. The StandardWert struct and its variant of member pointers must be declared in the file header so that StandardProjektSetzen here can still iterate the table. That loop then goes through StandardProjektWerte() instead of touching the array directly. With the list code gone, this file no longer needs map. The other file gains map and span.

ProjektlisteLesen moves too. It takes ProjektKatalogDienste only for Jetzt(), and the file unit now includes a services header of its own. Whether that signature has to shift needs a look at its callers.

The behaviour has to stay byte for byte the same. Several edge cases have to hold. Sections without a number are skipped, and the first one is named. A second section with the same number, such as "Projekt 1" beside "Projekt 01", is skipped, and only the first clash is reported. Literal duplicate names fall back to the ProjektMehrfach message via HasDuplicates. When the list reaches kMaxProjekte, the loop stops, and the warning counts the distinct numbers across all sections. Entries without a date take jetzt. Nothing in the logic changes; it only moves.

Tests should fill the list from an INI that has unnumbered sections, duplicate numbers, duplicate names and more than kMaxProjekte numbered sections. They should check ProjektAnzahl, the section names returned, and the message texts when melden is true and their absence when it is false. They should also check that the standard project's fields match the table, and that StandardProjektWert looks keys up without regard to letter case and returns nothing for an unknown key.